When a line stores nothing, the explanation is long-winded and repeats the user's name back to them. Worse, a line whose unknown name is longer than 32 characters is told it "names no binding", which is wrong. Verdicts should be short and accurate for every unknown name.

Right now `verdict` builds a sentence such as "nothing: no binding is called "…"; did you mean "…"?", or a case-sensitivity lecture for a case mismatch. `unknownName` is a string that does two jobs: it holds the name and it signals that a name was present. `explainedLine` fills it only when the name is at most `unknownNameAtMost` long, so longer names fall through to "it names no binding". I plan to make `unknownName` a plain bool that is set for any non-empty name that matches no field and no other-cased field. The 32 limit then only gates the nearest-field search, so I rename the constant to `nearestNameAtMost`. I considered truncating the stored string, but the line's own start is kept for display anyway, so echoing the name adds length without adding information. Dropping it also saves a string per explained line.

The new wording is "nothing: unknown name", with ", did you mean "Key"?" appended only when a nearest field exists. A case mismatch becomes "nothing: write "Key", not "key"", which still quotes `otherCase`. A line with no name before "=" still gets "it names no binding". The struct comment needs updating to match. I am also shortening the FitGears switch descriptions in the same spirit. Tests should cover four cases: a name longer than 32 characters now gets "unknown name" with no suggestion, a short misspelling gets its suggestion, an empty name keeps the old verdict, and the case-mismatch text.